The garden tutorial cannot finish. Its last step asks the player to visit a garden by name from the friend panel, but the panel's Visit button is never made the guide's highlighted target, and pressing it does not move the tutorial on. The step should point at that button, and pressing Visit should complete the step whether or not a name was typed, so the server learns the tutorial is done.

Right now CGardenFriendWnd::OnCreate builds m_pVisitButton and never tells the garden guide about it. VisitByName sends the 1016 packet and the topic-107 notice, then closes the panel, but only when the name field has text. With an empty field it does nothing at all. So the guide's final step, 19, has nothing to point at and never advances. The fix is to register the Visit button as step 19's target in OnCreate and to call AdvanceFrom(19) at the end of VisitByName. I put that call outside the name check on purpose: the tutorial should end even if the player just clicks the button. I name the step in a constant, kGuideVisitStep, rather than leaving a bare 19. AdvanceFrom presumably advances only when the guide is currently on step 19. That would make a later visit with a real name leave step 20 alone.

The panel test has to pin this down. After opening the panel, step 19's record should target m_pVisitButton. From step 19, an empty-field click should send only sub-request 0x21, leave the step at 20, and keep the panel open. A later named visit should still send just the 1016 packet. The guide is a shared singleton, so the fixture resets it both in setup and teardown and destroys the window tree. The class-order table probably also needs the newly involved window classes registered.